On the panel editing surface, double-clicking does nothing special. The second press of a double click is not passed on as a press of its own kind, so the editor cannot react to it. We want double-clicking a plate to open its text for editing in place.

The drawing surface, X_Plocha, forwards mouse input to PointerInput through its mouseMoved, mousePressed and mouseReleased signals. It overrides mouseMoveEvent, mousePressEvent and mouseReleaseEvent, but not mouseDoubleClickEvent. The second press of a double click therefore probably falls to the base QWidget handler, which I believe hands it to mousePressEvent as an ordinary press. Nothing downstream can tell a double click apart from a single one. I will override mouseDoubleClickEvent and emit a new mouseDoubleClicked signal with the same button, position and modifiers arguments, sent in place of mousePressed. I want a separate signal rather than a flag on mousePressed, so existing handlers keep their signatures.

Since that press no longer arrives as mousePressed, PointerInput must still get a consistent sequence. The release after it still comes through mouseReleased, and PointerInput needs a mouseDoubleClicked slot that handles it, probably by requesting a plate text edit. The editing panel connects the new signal. A test should check that a double click emits mouseDoubleClicked once and mousePressed only for the first press.